Firebird databases declared without a character set (NONE) store the host application's Windows-1252 bytes. Today only the settings text is converted to and from Windows-1252, and only when the caller remembers to pass a flag. Any other text read from or written to such a database is probably taken as UTF-8 and garbled. All text through the database layer should be UTF-8 for the engine, converted in one place. The engine should still learn whether the database is Windows-1252, because characters that code page lacks come back as "?".

Right now textInCodePage reads [Database] CodePage from OVAgGoogle.ini and queries RDB$CHARACTER_SET_NAME. It reports Windows-1252 text when the name is empty or NONE. apriImpostazioni and SalvaImpostazioni then convert with cp1252ToUtf8 and utf8ToCp1252 when they are given codePageText. The connection itself always talks UTF-8. A NONE database passes its bytes through unchanged, so every other query that touches text (events, descriptions) probably gets raw Windows-1252 bytes and treats them as UTF-8. A flag threaded through each call doesn't scale. The right fix is for the connection to talk WIN1252 to a NONE database and convert at the boundary, so the layer always speaks UTF-8.

For that, CreaConnessione reads CodePage for every Firebird database, not only server ones, and sets firebirdNoneCharset to "UTF8" or "WIN1252". The connection picks its charset when it connects. textInCodePage then only has to connect and check whether characterSet() is "WIN1252", so it no longer needs the env argument. The codePageText parameters and the conversion calls disappear, and SalvaImpostazioni can always use setText. TSyncGoogle keeps FCodePageText, presumably for the "?" substitution, and how it uses it still needs a look. MySQL and declared-charset databases should still report false. Tests should cover: accented settings text round-tripping through a NONE database; a character outside Windows-1252 coming back as "?"; CodePage=UTF8 (and UTF-8) making textInCodePage false.